Windows today are only bare handles. Nothing records where a window sits, how windows nest or stack, what styles or caption text they carry, what needs repainting, or how their scroll bars are set. Visible forms and controls therefore cannot be laid out, painted, hit-tested for mouse input, or scrolled. The window record needs enough state for a real window hierarchy, painting and scroll bars, while hidden utility windows keep working as before.

WindowRecord holds only the handle plumbing and a serial number, plus a marked extension point for later layers. The window tree, the painting code and the new input pump (which calls WindowFromPoint, WM_NCHITTEST, IsWindowEnabled, RootOf on style bits and ScrollBarTrack) all need per-window state. I'll put that state on the record instead of in side tables keyed by HWND. One reason is that HWND is already a WindowRecord*, so a lookup would be a wasted indirection. Another is that the tree is touched only from the window thread, so no extra locking is needed. I'm adding an in_tree flag so windows from CreateWindowHandle stay outside the tree as hidden utility windows and the older paths don't change.

The fields are style and ex_style, parent (for children) and owner (for top-level windows), and children kept topmost-first for z-order. rect is in parent client coordinates for a child and in screen coordinates for a top-level window, and client is in window coordinates. There is also caption text, a client-coordinate update Region with erase and frame_dirty flags, an optional window region, a back buffer for top-level windows only, and two ScrollBar slots indexed by SB_HORZ/SB_VERT holding range, page, pos, and track state. This needs the gdi region and object headers. Tests should pin down coordinate spaces, z-order after insertion, and that utility windows never enter the tree.